When memory runs out while the text of a node is being gathered, nodeStringValue returns false. Callers then report it as "text could not be read", the same as a real read failure, and so they misreport the cause. Running out of memory should be reported as such and never be confused with unreadable or empty text.

Today nodeStringValue runs xmlNodeGetContent under an AllocationWatch. When the watch reports a failed allocation, the function frees the content and returns false, leaving `out` untouched. The same false also covers the separate case where libxml2 returns null for a node that should have text. A caller such as getMapFromChildren cannot tell the two apart, so running out of memory gets reported through the sinks as a text that could not be read. I'll make the out-of-memory path throw std::bad_alloc instead. Returning false then means only that libxml2 gave no text.

The header comment for nodeStringValue has to say this. The parser's promise that "nothing throws" has to allow std::bad_alloc, and I need to check that callers let it propagate. A test should fail an allocation during xmlNodeGetContent and expect bad_alloc. It should also confirm that an empty element still gives "" and true, and that a null node gives "" as well.